Two statements in the compound-file reader are wrapped in a way that does not match what the project's formatter produces, so a formatting check would flag the file. Reflow them to the formatter's layout so the file passes the check cleanly, with no change in behaviour.

Two statements are laid out differently from how the formatter would break them. The first is the out-of-range sector error thrown in followChain. Its message is built by concatenating a prefix, the chain name, a Chinese description and the sector number, and the line break sits after the description. The second is the readChain call for the mini stream in CompoundFile::parse. Its arguments wrap onto a continuation line. The formatter would instead break right after the assignment's equals sign and keep the whole call on one line.

I only need to move the line breaks: break the error concatenation after `what`, and put the readChain call on its own line after `miniStream =`. The string contents, operand order and arguments stay byte-for-byte the same, so the thrown message and the parsed mini stream do not change. There is no logic to test. Existing tests that check the out-of-range error text should keep passing unchanged.